In the TIFF decoder, a reader of `decodeTiff` sees width and height read straight from the file and passed to `allocatePixels`. Nothing nearby says the dimensions are validated first, so the code looks like it allocates unchecked. The call site should make that guarantee clear without changing behaviour.

Right now `decodeTiff` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and the extra-samples info. It then calls `allocatePixels(out, width, height)` and only continues into the RGBA read when that returns true. The values come from the file, and the call gives no hint that anything guards them. Anyone reviewing this spot would likely want to add a second size check here. That check would duplicate whatever `allocatePixels` already does, and the two could drift apart.

I prefer a short trailing comment on the call over a local check. It keeps the size policy in one place and leaves the `ok` flow unchanged. Before writing it, I need to confirm that `allocatePixels` really validates the dimensions before it allocates and returns false on rejection. The other decoders probably rely on it the same way. Nothing in behaviour changes, so no new test is needed. An existing test that feeds oversized dimensions and expects failure would be the one to keep.